When a ranking file that is not an old one (its version is above the old format) holds fewer than five tables, it loads as it is. Code that indexes the five tables, such as the stage select panel drawing the chosen table, can then read past the end. Such a file should load with the tables it has kept, and the missing ones should be filled in empty, flagged as a fresh file would flag them. The fill-in should be reported as a damaged ranking file so the problem can be traced.

Right now `cRankingFile::Read` only fixes up files at or below `kOldRankingVersion`. It resizes those to `kRankingTables` from a fresh table and sets the higher-is-better flag on tables 3 and 4. A newer file is taken as it comes. Writers always store five tables and a clear reads all five, so a newer file with fewer tables can only come from damage. Nothing brings the count back up, and callers assume five.

I want to keep whatever tables were read, append empty ones up to `kRankingTables`, and give each appended table the flag a new file would have. Those flags now live as a local array inside `SetDefault`. I'll move them to a namespace-level `kNewTableFlags` so `SetDefault` and the repair share one source. I'll skip the repair when `file->Damaged()` is already set, because a file that failed partway has its own handling and shouldn't get a second report. Files with more than five tables stay as they are. I'll log the path through `platform::Cp932ToUtf8`, which means including the text header, along with how many tables were actually read.

The test should write version-921 files with 0, 2, 4 and 6 tables. Table 0 carries flag 0 and one entry, 77 "AB". For the short files it should check that the size becomes five, that the tables read keep flag 0 and their entries, and that the appended tables have the new flags with 20 entries, the first of them unused. It should also check the exact report line. The six-table case should load untouched with nothing logged, and no case should set `StopFlag`.